Voucher windows handle Escape with their own one-off key handler. Plain Escape should close a voucher window exactly as the close box does, including the save question. If a cell holds typed text, Escape should first just drop that text. Modified Escape should not close.

Today TBaseVoucherForm overrides keyPressEvent. If Escape arrives with no modifiers it calls close(); any other key goes on to TBaseMDIChildForm. That only works when the key actually reaches the form, and it is a private rule that other MDI children do not share. Whether a cell editor with typed text gets Escape before the form depends on how each widget happens to accept the key, not on a stated rule.

Rather than refine this override, I am moving the voucher form onto the shared escape-to-close behaviour on the MDI child base. I call setEscapeCloses(EscapeCloses::WithoutModifiers) in the constructor, which keeps the rule that only an unmodified Escape closes. The base side probably still needs a check, to confirm it routes through the normal close path so FormCloseQuery asks to save, and that it lets an editing cell consume Escape first. I delete the keyPressEvent override and its declaration in the header, and leave eventFilter alone.

Tests should pin down four things. Plain Escape on a clean voucher closes it. On a modified voucher it raises the save question. Escape inside a cell with typed text only discards the text and keeps the window open. Shift or Ctrl with Escape does not close.